The Cell menu of the grid editor only has simple one-column sorts. When people paste data from a spreadsheet, they have to reshape it by hand. They need a sort dialog with several keys, fill down and fill right, numeric series, swapping rows with columns, and a row-number column. Each of these should be available from the menu and from a keyboard shortcut. The shortcuts should act only while the grid itself has focus, so that Ctrl+D or Ctrl+R typed in the in-place editor or any other text box keeps its usual meaning there. Each operation should be a single undo step.

Right now addCommandsTo builds the Cell menu. The sort submenu holds four one-key sorts that call sortRows with a direction and a SortKey. The old sortRows lives in the find-and-replace file and only skips the leading header rows. That is about to change: it moves into a file of its own with the new tools, and the header declares showSortDialog, transposeTable, fillSelection, fillSelectionSeries and insertRowNumbers. In this function I only have to put them on the menu, give them keys, and keep the existing aboutToShow enabling logic as it is.

Shortcuts are where it gets delicate. If I set an ordinary window-wide shortcut, Ctrl+D or Ctrl+R would be taken from the in-place edit box and from every other text field in the window. So I use a small helper lambda. It sets the key, sets Qt::WidgetShortcut as the context, and adds the action to Grid, so the key fires only when the grid has focus. I can't rely on menu ownership alone here: a widget-context shortcut does nothing until the action belongs to a widget, so Grid->addAction is required. The keys are Ctrl+Shift+O for the dialog, Ctrl+D and Ctrl+R for fill, Ctrl+Shift+D and Ctrl+Shift+R for series, Ctrl+Shift+T for transpose and Ctrl+Shift+N for row numbers. The dialog entry goes after a named separator inside the sort submenu. The fill, series, transpose and row-number entries go after a named separator in the main menu, with series as its own submenu. The separators get object names so tests and lookups can find them.

The test should open a small price list with a label row and one footer row. It should check that a numeric sort with a single cell selected leaves the label and total rows in place, and that the dialog detects the label row on its own. It should check that the series continues by the step between the first two cells, and that Ctrl+D pressed on the focused grid actually fills. It should check the row-number column, and that transpose clears FooterRows and undo restores it. Every action has to add exactly one step to the undo stack.